The play harness cannot hold a key across passes when it is sent through PumpKeys. A key pressed in one pump is no longer held on the next pass. So a test cannot press Ctrl in one pump, a letter in the next, and have the chord count. Keys that go down should stay held until a later pump releases them.

Today the pump sets KeysDown for each key in PressOnce, sets the mouse position, and then replays the queued PumpKeys as PressKey or ReleaseKey calls. That queue is consumed with std::exchange, so a key pressed in one pass drops from KeysDown on the next pass unless something re-asserts it. The editor is moving to stroke-based input, and its strokes carry Ctrl and Shift flags. A chord whose Ctrl goes down in one pump and whose letter arrives in the next would then probably see Ctrl as up.

I will keep a set, mPumpKeysDown, in the harness. I insert a key on a down event and erase it on an up event, and on every pass I set KeysDown for each key in the set before replaying the new events. I considered making tests re-queue the key each pass, but that would fire repeated presses. The header comment on PumpKeys needs to describe the new rule. A test should press Ctrl in one pump, press a letter in the next, and check that the chord takes effect. It should then release Ctrl and check that Ctrl is no longer held.